In frmOptions, two long prompt calls, the unusable-folder error in FoldersUsable and the "user management was not switched on" notice in SwitchUserManagementOn, are wrapped by hand and don't follow the layout used elsewhere. They should be reflowed to the house style so the file stays readable and consistent, with no change to what users see.

Both calls currently put the start of the message on the same line as prompts().Critical( or prompts().Information( and then line up the continuations under the opening parenthesis. That pushes the .arg(...) chain and the second half of the information text far to the right, and the lines are hard to scan. I'd rather break right after the call's opening parenthesis and indent the QStringLiteral one level. The critical message can then hang its .arg call under the literal, with the three arguments on one line. Splitting the arguments one per line would also work, but with only three short arguments that adds height without helping.

This is layout only. The %1/%2/%3 placeholders, the choice between "temp" and "images" by comparing box with txtTempPath, box->text() and why all stay as they are. The two adjacent literals in the information message still join into the same sentence. Control flow around both calls is untouched: the setFocus and return false, the return 1. A check should confirm that both message strings are byte-for-byte the same as before and that the file builds cleanly.